When a sheet holds many image tiles, scrolling it is slow. Every tile's picture is decoded on the interface thread as it is painted, and each tile that arrives repaints the whole window. What we want is a sheet that scrolls smoothly: tiles already on screen paint at once, tiles about to come into view are readied in the background, and a tile that shows up late repaints only its own box. A full capture of the sheet into an image must still come out complete, with every tile drawn and nothing missing.

Today the sheet renderer walks the window's controls. For each visible image element that lies on the sheet and meets the painted area, it calls paintImageElement with ScreenPixels::AskedWhenOwnFallsShort. That call ends up in the picture store, which hands back the picture's own image or a held rendition. For a tile, the own image is the whole decoded picture, so every tile drawn pays for its decode on the interface thread. renderSheetImage, used for captures, goes through the same path.

The picture store is about to keep tile images compressed. It will also keep a byte-bounded cache of recently decoded ones, and it will decode the rest on the workers. Its drawable gains a TileDecode argument. At Later, a tile that is not held draws nothing until it arrives. At Now, it is decoded inline. The renderer is where that choice belongs, because only it knows whether it is painting a live window or producing a capture. So renderSheet takes a TileDecode and passes it down through paintLightElement to paintImageElement. paintImageElement probably needs the matching parameter, and that still needs a look. renderSheetImage passes TileDecode::Now, because a capture cannot wait for arrivals.

For a capture, decoding tile by tile as painting reaches each one would serialise the work. Before the paint loop, when decode is Now, I collect the pictures of the image elements that intersect the area and hand them to decodeTilesNow. That call decodes them side by side and keeps them, so the paint loop then finds them in the cache. tilePicturesIn applies the same visibility, liesOnSheet and intersection tests as the paint loop, so the set matches exactly what gets drawn.

For live painting, I want scrolling to find tiles ready. While walking the controls, an image element that misses the painted area but meets a surrounding band gets prepareTile. That band, nearArea, is the area widened by one shown client size in each direction, converted from twips to pixels through the scale. This adds no extra pass over the controls, and the store drops a prepared tile that is already held or already pending. I compute the band only at Later. At Now it stays a null QRect, which intersects nothing, so a capture never queues ahead work. I keep the prefetch to image elements, since labels need nothing decoded.

Edge cases: an element that is invisible or off the sheet must be neither painted nor prepared, and the continue at the top of the loop already covers that. A tile that is already queued ahead and then becomes wanted on screen is promoted by the store, not by me. The canvas side changes alongside this, so that an arriving rendition repaints only the boxes of the matching image elements, or the whole surface when it is the surface's own picture box.

Tests should cover several things. A capture through renderSheetImage draws every tile in the area, with holdsTile true afterwards and no pending tiles left. A live render at Later leaves tiles outside the area but within one window's size pending, using pendingTiles. A tile further out than that is not touched. An invisible image is neither drawn nor prepared.